When the editor works for one room of a venue through a serial device server, there are two gaps. It shows and edits whatever box answers, even if it is not that room's box. It also cannot report that the server closed the line because another client took the port. The user should be asked before a different box is edited, and the line loss should be reported with its real cause.

The header that carries the link's messages and host callbacks has a LinkFailure of only kNone, kNoAnswer and kChecksum. LinkMessage's failure is documented only for kFailed. LinkHost has no way to ask the user anything about a box. The link itself is gaining a room mode and a line-closed path. Its Lost or Failed event needs a cause the host can show, so I am adding kClosedByServer. For kLost, the failure field now also carries it, and I am widening that comment. I am reusing the existing failure field rather than adding a separate flag, so hosts keep one switch over causes.

For the wrong-box case, the link parks in an awaiting-consent phase and calls a new virtual on LinkHost with the expected and found identities. It defaults to a no-op, so existing hosts still compile; the Qt form presumably overrides it and answers through Link::AnswerOtherBox. A host that ignores the call leaves the link waiting with no timer, which is worth noting. Tests should cover that the message carries kClosedByServer for a server-closed line. They should also check that the host is asked exactly once with both identities, and that nothing is sent before the answer.